Setting the width or height of an edit text object to a value that doesn't convert to a whole number of twips stores fractional twips in its bounds. Reading the size back then gives values the player would never produce. Stored sizes should be whole twips, dropping the fractional part, so they round-trip the way other objects do.

Right now setWidth and setHeight take the pixel value, check that it is finite, and return early when the horizontal or vertical scale is zero. They multiply by 20 to get twips, divide out that scale's absolute value, and clamp at zero. The result goes into bounds_ unchanged, so something like 10.33 px at 100% scale becomes 206.6 twips. Bounds are probably meant to hold integral twips, and the fractional value leaks back out through the width and height getters. I want to truncate toward zero with std::trunc before the clamp, not round or floor. That way a small negative input still ends up at zero, and positive values drop their fraction the same way a twips integer conversion would.

The early returns for non-finite values and zero scale stay as they are. A negative scale still uses its absolute value. A test should set a width whose twips value has a fraction, for example 10.33 px at 100% scale. Reading it back should give exactly 10.3 px, which is 206 twips. The test should also cover a non-100% xScale and yScale, and a negative input that clamps to 0. I should check whether other objects' size setters already truncate this way, so they all behave the same.